The sample-board generator now writes the host's paths as DOS paths under drive C: (C:\HOST\), so valmgr needs a drive map to find them. The tmux test pane still starts valmgr in the door directory with no drive map, so it can no longer reach PCBOARD.DAT. The pane should run valmgr with C: mapped to the board's directory.

Today ManagerPane stores only the door directory, board/door, and starts valmgr there with no environment of its own. That worked while the generator wrote pcboard_dir and the PCBOARD.DAT lines as absolute Linux paths, which the file layer took as written. The generator now writes C:\HOST\ so the path fits the manager's 32-place field wherever the board lives. That means valmgr needs VALTREN_DRIVES=C=DIR to resolve it. The generator's comment also names a --drive C=DIR option, probably on valmgr. I use the environment variable because the generator's own comment gives that form for "cd DIR/door && valmgr", and because it leaves the command line alone when a wrapper such as strace or setpriv is used.

ManagerPane therefore keeps the board path itself. The working directory becomes board_/"door" and the environment gets "VALTREN_DRIVES=C=" plus board_.string(). This assumes ProgramPane's start options accept an environment field, which still needs a check. A test should confirm that valmgr started through this pane finds PCBOARD.DAT on a freshly generated board.